The generate command first asks which existing files a run would replace, then renders. Both steps work on path strings, so the folder or its files can change in between. A run may then write into a different folder than the one checked, or replace files the user was never asked about. A run should replace only what the user confirmed.

Today find_existing_outputs checks each planned name with symlink_status on the joined path through holds_a_file. The run later writes to path strings, and JobFeed cleans stale scratch files per parent path. Nothing ties the run to what was checked. If the folder is swapped for a link, or a file appears or is replaced after the question, the run still acts on it. I want the question to open the output folder once, with OutputFolder::open (create off). It records each found name's identity through existing() and keeps that folder and map as the last question, under a mutex. A new open_run_output_folder takes that question over when the config is equal and calls confirm with the found map. Re-checking paths at run time would leave the same window open.

There are edge cases. If the question found no folder, the run opens one with create and calls confirm with an empty map, so nothing may be replaced. Without any question, no confirm is made. A differing config opens a fresh folder, and the question is consumed once. GenerationRun holds the folder, make_combination_job takes a slot per job, and the per-folder cleanup moves into slot(). Whether GenerateConfig has operator== still needs a look. Tests should cover several cases: a file added or swapped after the question is not replaced, a folder replaced by a link is not followed, and a config change means a new question.